When the SQLite database file sits in a folder the signed-in user may not enter, the sign-in currently says nothing useful. The file looks absent, no fault is reported, and the open fails later with a bare connection error. The program should instead name the first such folder on the way to the file, counting from the root. It should say whose that folder is and give the commands that mend it. In the file's own folder the user must also be able to write, because SQLite writes its journal there. Nothing should be opened in that case.

Today databaseFileFault starts with a QFileInfo of the file and returns empty as soon as isFile() is false. Only for a file that is there does it check read and write access, work out the owner through keptFrom, and build the chown/chmod mend with mendOf. A folder on the path that the user cannot search hides the file, and to isFile() that looks the same as a missing file. So the function stays silent, unreadable is not set, and the user only sees the generic connection failure.

I plan to handle this in the not-a-file branch. There I walk the absolute, cleaned path of the file's folder component by component from the root. I ask accessTo for X_OK and stop at the first component where the answer is EACCES. Checking top-down matters because a lower folder can't be judged while an upper one blocks the way. I report only the first folder, because mending it may reveal the next. For that folder I work out what its owner bits lack. Execute is always needed. Write is needed only when it is the database's own folder, for the journal. That gives chmod u+ plus the missing letters, or u+x when nothing is missing, which is the case where the folder is another user's but its owner bits are fine. I reuse keptFrom to phrase the owner part ("belongs to root, and you … may not" against "is yours, but its permissions do not let you") and to collect the chown. One edge case: when the folder is handed over by chown but its owner bits are still missing, chown alone leaves it shut, so I add the chmod to the mend explicitly. The verb follows the lacks. It is "enter or write in it" when write is missing, otherwise "enter it". A non-empty fault sets unreadable, so nothing is opened.

When no folder refuses entry, the function still returns empty, so a truly missing file is still reported by the open as before. The header comment on databaseFileFault needs widening to mention a folder on the way.

A test has to run as root to make folders of another user, with the program acting as nobody. It should pin down several cases. An enterable 0700 folder of the user opens. The file's own folder of root at 0700 needs chown only, and at 0000 needs chown plus u+wx. The user's own folder at 0000 gives u+wx and at 0600 gives u+x. A blocking outer folder is named "on its way" even when the inner one is also shut.